Several header and read-group tests use real-looking vendor values as fixtures: a "ccs" program, an ILLUMINA platform, a SEQUEL model used as the invalid case, catalogue-style kit numbers, and a production-style movie name with its read-group ID. This makes the tests look tied to real products and data. It also means the negative cases could silently stop testing anything if one of those names became a supported value. The fixtures should use plainly synthetic values, and the invalid cases should use names that can never be valid. The parsing behaviour the tests check should stay the same.

The BamHeader tests currently parse inputs full of realistic identifiers. The golden header expects program IDs "ccs" and "tarno-split". ParsingEdgeCases gives a duplicate @RG line with PL:ILLUMINA, and ParsingErrors expects PM:SEQUEL to throw std::out_of_range. The ReadGroupRecord tests mirror this, and the test header and fuzzer build read groups with the ID 6d6ce477, the test header with a movie name shaped like a real one.

The fragile part is the error cases. They only hold because SEQUEL is not among the platform models the parser accepts. If support for that model is ever added, the test either breaks or quietly exercises the success path. I am switching to NOSUCHMODEL and NOSUCHPLATFORM, which make the intent readable and cannot collide with a real enum value. The HasSubstr check on the out_of_range message has to follow, so it looks for "NOSUCHMODEL".

For the positive fixtures I am replacing "ccs" with "joiner", the kit numbers with BK-0003 and SK-0003, and the movie name with tarno-simulated-movie-Z. I am keeping the surrounding structure so the same code paths run: the first-@SQ-wins rule, comment handling including the kept "\r" case, duplicate @RG handling, and the ordering of the read-group and program ID lists. VANTAGEII stays because it is the valid model the round-trip test asserts on. I am changing the read-group ID to 4d4423e8 alongside the new movie name, probably because the ID is derived from the movie and read type and must stay consistent with it. I need to verify that derivation rather than assume it.

Other places have to move in step. The golden header input that GoldenHeaderIsWrittenBackExactly reads must carry the "joiner" @PG ID, or the program ID check fails. The fuzzer's seed line uses the new read-group ID. Any seed corpus or data files that still contain the old names need a look. The tests should still pin down that an unknown PM value throws out_of_range naming the value, while an unknown PL value is tolerated on a duplicate @RG line.